The reference-log tests never check what happens when a job is cancelled while it is running. We want coverage showing that a cancel arriving between any two requests still lets the job finish its searches and terminate, with the bus traffic matching a stored reference log. Cancellation is a real control path and regressions there would go unnoticed.

The ReferenceLogsTest fixture builds a bus with Build(Mixed()), runs a job with RunJob and compares the frames sent against a named reference through ExpectLog. Existing cases such as BothPopulationsReaddressedInOneJob only cover jobs that run to completion. I want to inject worker.SetJob(kJobCancel) mid-run, and the fixture's afterRequest hook is the natural place. It is a callback invoked after each frame, so a mutable lambda that counts requests and cancels at a chosen one needs no new fixture machinery. I sweep several job codes (0x20, 0x30, 0x02, 0x03) and several cancel points (20, 70, 75, 140) so the cancel lands in different phases.

Each combination gets its own log name, "cancel-<job>-at-<at>", with the job printed in decimal by std::to_string. A SCOPED_TRACE identifies the failing case. Since everything loops in one test, I record Sent().size() before RunJob and pass it to ExpectLog so only that run's frames are compared. That probably needs an ExpectLog overload taking a start offset, plus the new reference logs.